Little-endian byte reading and writing is done by hand in several places. The wood layer header has its own endian-switched memcpy helpers. The jigsaw file reader and the metafile code each keep private GetI32/PutI32-style functions. These copies differ slightly, and some of them cast between signed and unsigned. The goal is a single shared set of little-endian load and store routines that every module uses. This way a fix or an optimisation lands in one place, and the wood pixel accessors stay as cheap as they are today.

In the wood header, WoodSlots, WoodCodes and WoodSetCodes each check std::endian::native. On little-endian machines they use a memcpy of 2 or 4 bytes, and on other machines they fall back to shifting bytes together. The slot mask sits at bytes 0–1 of a 6-byte pixel and the packed codes at bytes 2–5. Other modules solve the same problem again: the jigsaw reader has GetI32 and PutI32, and the metafile code has meta_detail::GetI32, GetI16, PutI32 and PutI16. The metafile code also wraps GetI32 in a GetU32 cast. This duplication is why I want one shared header, base/bytes.h.

For wood, I reduce each accessor to one call: GetLE16(p), GetLE32(p + 2) and PutLE32(p + 2, codes). The offsets must stay exactly as they are. The header then no longer needs bit or cstring. These accessors run per pixel, so the shared helpers must still compile to single unaligned loads and stores. I'll note that in a comment and check the generated code rather than assume it. I keep free functions here instead of the byte-reader object that the file parsers are moving to. A cursor with failure tracking adds overhead and bounds checks that fixed-layout pixel access doesn't need.

Elsewhere, the metafile PutI16 clamps its value, which a plain store would not. That behaviour needs to survive somewhere, probably as a clamping step before the store. Every former GetI32 caller should also be checked for whether it wants the signed or the unsigned form. A test should round-trip 16-bit and 32-bit values through the wood accessors at offsets 0 and 2 of an unaligned buffer. It should also confirm the byte order on disk, with the low byte first.